When the status line under the window content carries a long, multi-line message, such as a server refusing a password, the line does not take its full wrap width and its card does not grow tall enough, so the message is cut off. The whole message should be readable at every window width.

Today the info label in SyncServerTrayvane::_build_ui is added to its row with stretch 1 and Qt::AlignTop | Qt::AlignLeft. Its maximum width starts at 500 and is later reset from the content width: the existing test expects 672 at a window width of 800 and 352 at 480. The left alignment probably lets the layout size the label to its size hint rather than to that maximum width. Because a wrapped QLabel's height follows its width, the card then ends up shorter than the text needs. I plan to keep only Qt::AlignTop, so the stretch can give the label its full width up to the maximum. I will add a trailing zero stretch so that any width beyond the wrap length collects at the end of the row. That keeps the text flush left without depending on the alignment flag.

The test sets a status of three repeated long sentences with _set_info(status, false), so the text wraps across several lines at both widths. For each width, after _relayout_scroll_body, it waits until the label's width equals the wrap width and its height is at least heightForWidth(wrap). If the wait times out, the failure prints the actual size. Using heightForWidth pins down the requirement that every wrapped line is visible, not just that the maximum width is set.